The Win32 serial test program repeats itself and checks unevenly. Every case spells out the same COM7 open at 9600 baud, 8 data bits, 1 stop bit and no parity, and it keeps its own copy of the Read test pattern, which the POSIX tests also carry. The timing checks for ending a monitor also differ. Stopping during the poll pause or the notify delay checks only how long it takes, not that the monitor was released. I want the open and the pattern shared between both backends, and every way of ending a monitor held to the same standard.

This Win32 test program opens its ports the long way each time: Configure with "COM7", 9600, 8, 1, "NONE", and then Open. It does this in CheckRead for each read-rule case, in CheckMonitor, for the doomed port in the destruction check, and for the idle COM99 port. It also defines a file-local Pattern(int) that builds 'A' + i % 26. The POSIX tests have their own Pattern(size_t) and the same Configure-and-Open pair. The shared case header already holds kReadRuleCases for both backends. It is the natural home for a helper that opens a port on a named line at 9600 8N1 and returns Open's result, and for Pattern, which is really the bytes the device side sends for a Read case. I use both from that header through using-declarations, and I drop the local Pattern. Its int parameter becomes size_t there, and the read-rule sizes are non-negative, so the call in CheckRead is unaffected.

Keeping Open's return value, rather than asserting inside the helper, matters here. This program has no test framework, so each caller decides what to do. CheckRead records a failure and moves on, CheckMonitor returns early, and the COM99 case expects -1. A helper that returns the int32_t serves all three, and gtest callers on the POSIX side can wrap it in ASSERT_EQ.

In CheckRead, the expected buffer is the pattern for c.asked bytes followed by zero bytes to fill the read buffer. I write that length as 100 - c.asked. The case table already states 100 as the bound in its last rows, "fixed 150 is bounded to the buffer" and "more than the buffer waiting is bounded", so the expectation reads in the table's own terms. The check itself stays the same: the compared bytes and an empty cbInQue afterwards.

The monitor checks are where the uneven treatment lives. Timed takes a plain function pointer, so each call site passes a capture-free lambda and then writes its own Check. The first stop in CheckMonitorStops requires both !MonitorHeld() and under 500 ms. The stops during the poll pause and during the notify delay require only the time. The Close check adds IsOpen() == 0. I fold all of this into one helper that takes a pointer to a SerialPort member function, either StopMonitor or Close. It times the call and always requires that no monitor is held and that it took under 500 ms. When the member is Close, it also requires the port to be closed. A member pointer fits better than the lambda pattern because both ends are void member functions with no arguments, and the call sites become one line each. The stronger check on the two pause stops is deliberate: a stop that returns quickly but leaves the monitor held should fail.

The destruction case cannot go through the helper, because the end there is delete rather than a member call. It keeps its own timing, and took becomes a local const. The COM99 case still expects -1 from the shared open and then watches the thread end by itself with exit code 0.

To verify, the COM7 loopback run should pass as before with the same check names. If any pause stop now fails on MonitorHeld, that points to a real leak rather than a test fault. On the POSIX side, the moved Pattern and the open helper should build and behave as before in the tests that use them. Other tests that still open ports the long way probably need a look too.